Every timing probe reads the monitoring environment variables again. An engine call runs several probes, and each pass over the environment costs more than the probe's own work. Probes also format their fields into strings even when no line is written.

I want the probes in one call on a thread to share a single reading of the settings, taken when the call begins. Nested calls should read afresh and then restore their caller's settings. Probes outside any call should keep reading the live environment. Field values should be formatted only for lines that are actually written.

Today every ScopeProbe constructor calls monitor_vars() and derives verbose_ and min_ms_ from it, so each probe searches the environment by name. add_field takes a std::string key and stores the value already converted with to_string or "true"/"false" in a vector of string pairs. A quiet probe, which writes nothing, still pays for allocations and formatting.

I'll add a call-scoped object that reads the settings once when it is constructed. It publishes a pointer to them in a thread_local, remembers the outer pointer, and restores it on destruction, which gives nesting for free. The probe constructor uses the thread_local settings if they are set and reads the environment otherwise. I prefer this to caching globally, because a global cache would hide environment changes between calls, and the header promises that probes outside a call see the current environment.

For fields, keys become static const char* and values are stored raw, with a flag for booleans. The first three fields go into an inline array, so a probe that writes nothing allocates nothing, and any extra fields spill into a vector. Formatting moves to end_line.

Tests should pin down several things:
- a setenv of MG_MON_VERBOSE made inside a call stays quiet for that call's probes;
- a nested call sees the new value;
- the outer call is quiet again after the nested call ends;
- a probe after the call sees the change;
- exactly two start lines appear.

The field test should also cover the overflow past three fields and UINT64_MAX formatting, which is why the test file needs <cstdint>.